Several test tables (the shared output check, encrypted-input cases, stream-offset cases) each spell out by hand how the output path of job i is built: the folder, then the index, then the entry's extension. The copies can drift apart, and every new table repeats the same expression. One shared way to build such a numbered job is wanted.

Today ExpectEntryOutputs builds each TEntryJob inline from the case's Input and Key, plus AFolder joined with std::to_string(i) and EntryExtension of the key, turned into a string. The encrypted-input and stream-offset tests do the same with ClipPath, InFolder and jobs.size(). It is the same rule written three times. I'll put one inline helper, NumberedEntryJob, next to EntryExtension in the shared header. It takes the input, the key, the folder path and the index and returns the job. Because it takes the folder as a std::filesystem::path, the other tests pass their folder directly instead of going through InFolder. I should check that InFolder does nothing beyond joining onto that folder, so the paths stay the same.

The index stays the caller's choice: ExpectEntryOutputs passes i, and the others pass jobs.size() before the push, which is the same value. An unknown key still gives an empty extension from EntryExtension, as before. No behaviour should change, so the existing tables serve as the test. They should still produce one file per job, with matching names, and their expectations should hold unchanged.